Decoding always reduces pictures to 24-bit RGB, so 16-bit sources lose their extra precision before blending. Callers need a way to ask for 16-bit samples to be kept, with the memory-budget refusal reflecting that larger decode. Saving must still stop when the user cancels.

Today requireTypeHoldsFirstImage fills a DecodeLimits with only memoryBudget before reading the first image's header. blendAndSave hands saveBitmapAtomically a bare lambda that polls observer.cancelRequested(). Decode output is always 24-bit RGB, and the budget check uses header.decodeBytes, which probably assumes 8-bit samples. To keep 16-bit data, the struct passed to decoding gains a depth field that defaults to SampleDepth::Eight. It is then more than a set of limits, so I rename it DecodeOptions everywhere instead of adding another parameter to every decode and header function. Because of the default, this file's header read behaves as before. The budget must be computed by decodeBytesAt for the requested depth, since a 48-bit picture needs more memory.

For saving, I move the cancel check into a SaveSteps struct whose cancelled member holds the same lambda. That probably lets the saver take further hooks later without a growing list of positional callbacks. Tests should cover refusal by budget at depth 16 for a picture that fits at 8, toRgb48 keeping 16-bit samples and scaling 8-bit ones by 257, and cancellation still stopping the save.